The play-log type is still called TSimResultData and lives in Result_data.h. That name says nothing about what it holds: one seat's play log, a row per game. The same holds for the model header Orvel_cls.h and the analysis window's Unit1.h. Anyone reading the analysis code, the CLI, the tests or the hall's log sink has to guess what these things are. I want the log type, its Entry and its header to carry a plain name that says it is a play log. Behaviour must not change at all.

ResultAnalysis takes TSimResultData by const reference in TakeIn, TakeTallies and TakeRows. CheckRange uses the same type. It throws std::out_of_range unless 0 <= first <= last < log.Length(). The class only reads the log through Length, Column and At. Nothing in this file depends on the type's name beyond the parameter types and the include of Result_data.h. The header forward-declares TSimResultData, so that declaration has to follow the new name too.

I'm doing a plain rename to PlayLog in a new header, PlayLog.h, and leaving out any alias or shim header. A typedef keeping TSimResultData alive would save edits, but it leaves two names for one thing, and the old one is the name I'm trying to get rid of. The type is used in a bounded set of places: SettingTally, the player filter's Add and TakeIn, the PlayLogSink interface, the CSV reader and writer, the test LogBuilder and the tests themselves. So it's better to change every use in one go and let the compiler catch any I miss. Nested names follow along as PlayLog::Entry and PlayLog::EntryOf. In the same sweep, Orvel_cls.h becomes Orvel.h, and the window's TMainForm in Unit1.h becomes AnalysisWindow in AnalysisWindow.h, since tests include them side by side.

No logic changes, so no new test is needed. The existing tests must still build and pass unchanged apart from names, including the chart-picture test that drives the window's UpdateResult over a seeded 8000-game log. I'll also need to check the build files and any include paths still pointing at the old headers.